The store's SQLite layer is being moved onto a shared statement wrapper so that failed statements always reach the service log, even when the caller ignores the result. The file-tree code still reads result columns through the store's old accessor names, which that wrapper does not have. Every read of entries, trash records, quotas, child counts, key lists and share links needs to go through the wrapper's column accessors instead. Listings, trash, quota checks and link resolution must return the same values as before, including for NULL and empty columns.

The tree code reads every row through three accessors on the store's own Statement: int64, text and blob. readEntry fills an Entry from columns 0 to 9 with them. The Ops helpers use them to find the home folder, walk parents in the ancestor check, sum subtree sizes, check quota and count children. Tree::get reads the folder file count from column 10. The rest use them too: the trash sequence in remove, trashedBelow, dirtyChunks, keyList and resolveLink. The database source is dropping its own Statement implementation, covering bind, bindBlob, step, run, reset, text and blob. Database::open now hands opening, the busy timeout and a failure logger to a wrapped handle. The statement type this file sees therefore exposes columnInt64, columnText and columnBlob, and the old names no longer exist.

I could keep thin forwarding methods named int64, text and blob so this file stays as it is. I would rather not. That leaves two spellings for the same read, and the store would have to wrap a class it no longer owns. Accounts, tokens and the chunk store move to the column names as well, so renaming here keeps the whole store on one vocabulary. Calls to bind, bindBlob and step stay as written, so only the column reads change. Since the old names are gone entirely, the compiler will catch any call site I miss. I won't need to search for silent fallbacks.

The behaviour I most need to confirm is NULL handling. The old text and blob returned an empty string when SQLite gave a null pointer. The tree relies on that in several places. mime and editTime may be NULL for folders, keys may be NULL or empty, and trash_path or trash_key come back through trashedBelow. I still need to check that the wrapper's columnText and columnBlob return an empty string in that case. If they don't, readEntry would be building a std::string from a null pointer. The old bindBlob also bound a zero-length blob as a blob rather than NULL. ver and keys are written through bindBlob, so I should confirm the wrapper keeps that rule. Otherwise an empty key list would read back as NULL and compare differently in SQL.

columnInt64 has to behave like the old int64 on aggregates. That covers the coalesce sum in the subtree size, count(*) in childCount and coalesce(max(trashed), 0) + 1 for the trash sequence. Those all produce integers, so this is probably fine. The quota check adds delta to column 0 and compares the sum with column 1, and that arithmetic stays the same.

Cached statements matter too. Database::query now keeps a Cached record instead of a bare Statement. The reference callers get must still be reset and unbound when it is reused. The ancestor walk re-queries the same SQL inside a loop and depends on that. The comment above Ops says the helpers run inside the caller's StoreLock and transaction, and nothing here changes that.

Tests should pin down a full Entry round trip through readEntry. That round trip needs NULL mime and edit time, an empty keys blob and a non-empty ver. The tests should also check that a folder listing reports the right fileCount from column 10. Removing the same path twice should give the newer trash sequence first. keyList should return the exact bytes stored, and resolveLink should return the account and path it saved. A failing statement should leave a line in the service log even when the tree code ignores the step result.